The end-to-end booking tests look up booked traffic under the calendar date at the moment they read the database. A test that runs across midnight, such as the long kill soak or the restart sequences, can then compare totals from two different days, or miss bytes booked on the following day, and fail even though nothing was lost or counted twice. These tests should check the whole amount booked since the test began, whatever the date, so that they pass or fail only on the program's behaviour and not on the time they happen to run.

Right now most booking tests read their totals as trafficRows(db(), iface)[today()], and today() builds an ISO date string from QDate::currentDate() each time it is called. In this file the helper is a free function. The interfaces test has its own copy, the service and full-disk fixtures each have a member version, and the kill soak and one service test capture the date once in a local at the start. So each test chooses a single day's row, and which day it chooses depends on the wall clock at the moment it asks.

The problem is that booking happens at SIGTERM, or at the next start after a kill, and that may fall on a different date than the lookup. In RestartsWithinOneBootCountEveryByteOnce I take bookedByFirst, afterCrash and the final total at three separate points spread over three runs and a crash. If midnight passes between them, the baseline and the final value come from different rows, and expectBooked compares a partial day with the full kernel counter difference. Capturing the date at the start, as the service test does, has the opposite weakness: bytes booked after midnight go into a new row that the test never reads. Neither approach measures what the tests mean to measure.

I could try to freeze the date or keep tests away from midnight, but that would either touch the program under test or make the suite's results depend on the time of day. A better fit is a shared fixture helper on E2eTest, bookedSinceStart(iface), that adds up every day's row for the interface from the date the test began through the current date. The comparisons already rely on differences, such as booked minus bookedBefore or against start and end counters, so a sum over the test's lifetime is what the assertions need. With that helper in place, this file's today() is no longer needed, and the same applies to the copies in the other e2e files.

For edge cases, a test that never crosses midnight must give exactly the same numbers as before. With a single date, the sum is that one row, so expectBooked and the EXPECT_EQ checks on received and send are unchanged. Tests that start from an installed baseline, like bookedAtInstall after installWithLoopbackCounted, need the start date to be fixed before installation books anything. That means the helper should use a date recorded in fixture setup and not one taken at first call. The rows field needs thought: some tests in other files assert rows equals 1, and a sum across two days would report more, so those assertions still need a look.

Every place that indexes trafficRows by date should switch over, not just this file: the kill soak, the interfaces tests for b0, b1, a0 and c1, both service tests, and the full-disk tests. I will remove each local or member today() and the captured day variable so that no per-date lookup is left behind. Mixing the two styles would bring the midnight dependence back in a different form.

What the tests should pin down stays the same: the booked totals since the start match the kernel counter deltas for rx and tx separately, a killed run or a refused booking adds nothing until the next clean start, and no cache remains afterwards. The only difference is that these claims now hold no matter which day the bytes end up in.